The Qx71 driver tests assume the driver sends exactly one handshake frame before its other commands. They count every frame the simulated chip records and read later commands by fixed position. When a handshake is repeated because the ack is still on its way, those counts and positions shift, and the tests fail even though the burn was correct.

The tests should check the handshake content and the command sequence separately. Every handshake frame must still name the right rate. The real commands must be counted and checked exactly, including the rate each one arrives at, however many handshakes came first.

Today these tests take `chip.CommandFrames()`, which holds every frame the chip parsed, handshakes included, and index straight into it. The baud-switch test asserts three frames: the handshake at position 0, the switch frame at position 1 at 115200, and the next at position 2 at 921600. The no-switch test asserts two frames, with the handshake first and `QX71_FLASH_IMAGE` second. The image-type test asserts nine frames and reads the flash, NV, OTP, factory and version frames at positions 1 to 8. All of that holds only if exactly one handshake reaches the chip.

That is not something the driver promises. It repeats the handshake until it sees an ack, and a repeat can land while the ack is in flight. A comment elsewhere in the suite says as much: a repeated handshake "may meet the chip at either rate". So a fixed frame count or a fixed index after the handshake is a timing accident.

I could special-case it in each test by dropping the first frame, but that still breaks on a second handshake. A shared helper already exists, `CommandsAfterHandshake`, but it returns bare bytes, and several tests need each frame's `baudRate`. It also has an odd condition: it drops any non-handshake frame seen before the first handshake, which hides a case I would rather see.

So I will put the filtering on the simulated chip: a `Commands()` accessor that returns every recorded frame whose command is not `QX71_SHAKE_HAND`, keeping the rate. `CommandsAfterHandshake` then becomes `CommandBytes`, a thin byte view over `Commands()`, and its callers in the erase, read and reset tests switch over.

With that in place, the driver tests change in two ways. First, handshakes are checked as a group: I collect every handshake frame with `FramesOf(chip, Sim::QX71_SHAKE_HAND)` and require each one to equal the expected bytes. In the baud-switch test that is the 115200 handshake. In the no-switch test that is the `Qx71BaudFrame` at 921600.

Second, commands are checked exactly, with indexes one lower and counts one smaller:
- In the baud-switch test, there are two commands. The switch frame is first and arrives at 115200, and the next arrives at 921600.
- In the no-switch test, there is one `QX71_FLASH_IMAGE` command.
- In the image-type test, there are eight commands, checked at positions 0 to 7 with the same byte expectations as before.

One edge case matters. Looping over handshakes passes vacuously if there are none. In the baud-switch test I will assert the list is not empty first. The no-switch test still pins the line rate through `session.bench.LineBaudRate()`.

Other suites built on the old counts need the same treatment. The burn tests go from 3 frames to 2 commands, and from 1 frame to no commands when only the loader is burned. In the end-to-end write tests, the rate test should assert exactly seven commands with the switch first at `BOOT_RATE` and the rest at `FAST_RATE`. Once the find/count logic is gone, the `<algorithm>` include there becomes unused. The no-switch rate test should assert six commands, none a switch, all at `FAST_RATE`. The read test's last-frame rate check should also read from `Commands()`.

Together, these tests pin down three things. Every handshake frame carries the right rate. The non-handshake command sequence has an exact length and order. Each command arrives at the expected rate, regardless of how many handshakes came first.